On a large monitor the main window opens only as big as its controls need, which leaves a small live map with most of the screen unused. It should open covering most of the screen, centred, so the map is large. It should still never open below the window's minimum size, and the window's preferred size should never be larger than the screen.

Today MainWindow::sizeHint returns what the controls want: room for every control without scrolling, plus a live map of a good size. The caller bounds that to the primary screen's free size and resizes to it. So on a 2560 by 1440 screen the window stays at the controls' size and the map stays small. The hint is also not bounded by the screen itself, so anything else that asks for it can get a size larger than the display. I'll keep the unbounded size as WantedSize and make sizeHint bound it by screen()->availableSize().

The opening size gets its own static StartSize(wanted, minimum, available). It is pure so a test can cover it without a real screen. For each axis it takes the largest of: nine tenths of the room, the wanted size capped to the room, and the minimum. So a 1024 by 768 screen is filled completely, a 2560 by 1440 screen gets 2304 by 1296, and on an 800 by 600 screen the minimum of 900 by 620 wins even though it overflows. The launcher passes minimumSizeHint expanded to minimumSize, centres the result in availableGeometry, and clamps the top-left corner so an oversized window doesn't start off-screen. The other entry point resizes to WantedSize. Tests should pin a table of screen sizes to exact results, and check that sizeHint stays within the screen while WantedSize can exceed it.